Edge MTF measurement on large ROIs spends too long in its per-pixel work: decoding the words, the row and column scans, the noise median, the coarse edge search across every line, and the ESF binning. It should run noticeably faster on ordinary hardware, using wider vector units where the processor has them, without changing the numbers it reports. It also misses a second edge that lies beyond the band the ESF is binned over, so an ROI holding two edges can be accepted and give a wrong MTF. Such an ROI should be refused with the existing "more than one edge" message.

Today `measureEdgeMtf` decodes each row inside a lambda that is instantiated for each swap/sign pair, and hands the row to `RoiScan::add`. That function does the row sum, the column block sums, the clip count and the uniformity test inline, relying on `__restrict` and copies of members into locals to get vectorised. Every fourth row it also sums the horizontal and vertical variation into 64-bit accumulators. All of this is built for the baseline instruction set only. I want to move the three hot loops into free functions in a `detail` namespace: decoding a row, summing a row, and the variation between a row and the next. I will build them with `target_clones("avx2", "default")` where the compiler supports it, so that the loader picks the AVX2 version on a capable processor. Because they are pure integer arithmetic, both clones give bit-identical results. I prefer this to hand-written intrinsics, which would need a second code path to keep in step. The decoder keeps one loop per swap/sign pair, chosen through `std::true_type` and `std::false_type` arguments, so each loop stays a plain widening.

The variation loop currently sums into `std::int64_t`, which blocks 32-bit lanes. Absolute differences of values below 2^16 are at most 65535, and 32767 of them stay under 2^31. So I can sum in chunks of at most 32767 in `int32_t` and add each chunk into the 64-bit totals. The row sum already uses the same 32767 bound, with a 64-bit loop for wider rows, and that carries over unchanged.

The noise estimate takes the median of up to nearly 16000 absolute line differences by selection. Those values are small, so counting them into a 4096-entry histogram and walking it to the middle index is cheaper. For an even count I record the value holding index mid − 1 as I pass it and average it with the one at mid. Values outside the histogram are skipped. That still works when the median lies below the limit, because they sort after it. If the walk never passes mid, the code falls back to `median`. The fallback and the single-element case are what a test must cover, along with both parities and agreement with `median`.

The coarse search slides box sums over the whole line on every sampled line. The line-averaged profile already tells me where the edge can be. It leaves its low level where the first line's edge is and reaches the high level where the last line's is, within 1% of the contrast plus three profile-noise units. I limit the search to that span, widened by two boxes and 4 samples and clamped to [box, P − box], and start the box sums at `searchFrom`. If the profile never leaves its levels cleanly, the span stays the whole line.

In the ESF binning I find the run [x0, x1) of samples inside the bins before the loop. I correct the division estimates by stepping them against the very expression the loop uses, which removes the per-sample range checks. The value sums become exact `int64_t`. The offsets accumulate the raw bin coordinate, and k is subtracted once at the end, which is the same mean.

Finally, the existing second-edge test only sees inside the binned band. Beyond `reach` from the first and last line's edge, I require the profile to stay at the ESF end level within the existing fraction of the step plus five profile-noise units. I need a test where a second step sits outside the band and is refused. Separately, the window code should now write the ROI back only after a result is accepted.